On the data entry form, toggling SCADA polling off after having switched it on leaves the elapsed-hours label wrong. It should then show hours computed from the date typed in the entry, while a form opened with polling already off keeps showing the proposed hours.

When the form opens with polling off, frmData shows proposed hours in lblTime (26.00 in the single-reading case). Turning chkUseScada on switches the label to "Waiting". Turning it back off probably never recomputes the label from what the user typed into txtData, so it keeps a stale value. The fix belongs in the form code, likely the chkUseScada toggle handler. On uncheck, it should recompute hours from the current entry date rather than restore the load-time proposal. The load path must keep using the proposed hours, because no entry date exists yet at that point.

The test I add uses the existing Plant helper with one reading and polling keys set off. It first confirms optScada[0] is checked and the label reads 26.00. It then switches polling on and checks for "Waiting". Next it types 2020-01-03 00:00 into the entry and switches polling off, expecting 48.00. Last, it asserts that problems() stays empty.